If interval saving is paused when the user presses Stop, acquisition keeps running. A manual recording started afterwards with Record is then not closed or finalised when Stop is pressed: the file stays open and its header is never completed. That recording should close and be finalised like any other, and the interrupted interval file should keep its declared sample count.

During interval saving, the loop marks the gap between periods by setting Skipping. Pressing Stop in that gap ends saving but leaves acquisition running, and Skipping probably stays set. record() resets Real_time, Record and FirstTime but does not touch Skipping. So when the user records again and then stops, record_stop sees Skipping, treats the stop as a pause and leaves the file open. I'll clear Skipping in record(), because a timed recording never pauses. Doing it at the start of the recording fixes the stale state at its source. Changing how record_stop reads the flag would mean threading interval-versus-timed knowledge into the stop path, which is more work.

The test drives interval saving with Saving_interval 0.2 for two stretches. It forces the pause with Real_time 0 and Skipping 1, then presses Stop and checks that Acquiring is still 1. After that it records three stretches and stops. It then pins Record 0, Fd -1 and two data files. The first file keeps the "-2" suffixed name and declares 1200 samples. The interval file declares 800, matching its planned period.